When the view gives a width, height or pixel ratio that is not a number, is negative, or is far too large, the Metal renderer turns it straight into an unsigned viewport size. That conversion is undefined and can yield huge sizes. Such a frame should get an empty viewport and draw nothing. The stencil attachment should always match the drawable's colour target.

Today renderViewport computes viewPortSize by casting width times devicePixelRatio, and height times it, straight to uint32_t. A NaN, a negative product or one beyond the range is undefined behaviour. It can leave a garbage size that later feeds attachment creation. I'll route both products through plugin::FloatToInt<uint32_t>, as other code now does for its float-to-int casts. I'll then zero the whole viewport if either side exceeds kMaxTextureSize. That constant moves into the shared context header so this file can use it. A zero size is never drawn, since renderFlush skips an empty viewport, so clamping to the maximum would be wrong: it would silently draw a cropped frame.

There is a second mismatch in renderFlush. On the drawable path, width and height come from the viewport, while the colour target is the drawable's texture. I'll take width and height from target when it exists, so the stencil attachment always matches. Tests should cover NaN, negative and 16385-pixel sides, which must give a zero viewport and no draw. A maximum of exactly 16384 must still draw.